The Tk and Qt front ends each spell out their own menu labels and accelerator texts, and the window key bindings are written separately again. They have already drifted: the two menus word some items differently and list different keys for several commands. A label or shortcut changed in one place silently disagrees with the others. I want every menu entry and shortcut defined once per command, keyed by a stable command id, so both front ends show consistent names and keys. The Tk menus should then display exactly what the bindings actually do.

Right now `build_menubar` has a local `item` lambda that takes a menu path, a literal Chinese label, an accelerator string and the `numbra::` procedure name. It builds the Tk `add command` words from those and adds `-accelerator` only when the string is non-empty. Every entry in the File, View and Settings menus carries its own hand-typed label and key text. The Qt `_act` does the same with its own strings, and the two already differ. Qt shows "放大"/"Ctrl+=" and gives Export Ctrl+E and Quit Ctrl+Q. Tk shows "放大预览"/"Ctrl++" and gives those two items no accelerator. Nothing ties these menu strings to the key bindings in the other source file. So the accelerator a user sees is only a promise.

The root cause is that there is no single source of truth. I'm taking the shared command table, looked up by id through `shell::command(id)`, with a separate `tk` and `qt` form for each command. Each form has its own `label` and `shortcut`. The Tk bindings file already derives its event sequences from the `tk` shortcut through `tk_sequences`, so the menu should read from the same form. I could collapse the two front ends onto one form, but they legitimately render keys differently (Qt's QKeySequence text versus the text Tk shows). Keeping per-toolkit forms in one table is the smaller, honest step.

In this file I'll add a member, `menu_item(menu, id, cmd, state)`, that fetches `command(id).tk` and emits the label, the `numbra::cmd` command, and an `-accelerator` only when the form's shortcut is non-empty. It also takes an optional `-state`. `build_menubar` passes no state, but `build_audio_menu` probably needs it for entries that are disabled when audio isn't available, so I'm making this a member rather than a lambda. The local `item` lambda shrinks to id plus an optional procedure name, defaulting to the id. Most ids match their procedure. The exceptions are `quit`, which runs `on_close`, and `refresh_preview`, which runs `focus_preview`. The bindings table maps `refresh_preview` to `focus_preview` the same way.

Edge cases: what `shell::command` does with an unknown id still needs a look. A typo should fail loudly at startup rather than produce a blank entry. Items with no shortcut in the `tk` form must still produce no `-accelerator`, which the emptiness check preserves. Menu labels will now come from the table, so any wording the table chooses replaces today's literals. The Qt `_build_menus` and `build_audio_menu` also need converting to ids so nothing keeps a stray literal.

For tests, the binding test should pin each sequence derived from the table to its procedure. It should also check that only the owning shortcuts sit on the early `NumbraRoute` tag. Examples are `<Control-S>` going to `on_ctrl_shift_s` and `<Control-Key-0>` going to `zoom_fit`. It would also be worth asserting that a Tk menu entry's `-label` and `-accelerator` equal the table's `tk` form for a couple of ids, so menu text and bindings can't drift apart again.